When an HTML-marking pass splices a data attribute into a root-level start tag that ends with a dangling `name=` (as in `<div x=>` or an unterminated `<div x=`), the output `x= data-a=""` lets browsers read the spliced text as x's value. The dangling attribute should get an explicit empty value, so the inserted attribute stays its own attribute.

Right now the splicer inserts ` data-a=""` straight after the last non-blank thing the tag holds before its close, or before the end of the input when the tag is unterminated. So `<div x=>` becomes `<div x= data-a="">`. HTML attribute parsing skips whitespace after `=` and then takes the next unquoted token as the value, so a browser sees x with value `data-a=""` and no data-a attribute at all. I plan to spot when the last thing in the tag is an attribute name followed by `=` with no value, and write `""` right after the `=` before splicing. That gives `<div x="" data-a="">` for both the closed and the unterminated case.

Dropping the dangling `=` would also avoid the clash, but it changes the input more than needed. Filling in an empty value keeps what a browser would already read for x, since `x=>` gives x an empty value. The fix is only for the dangling case. The existing cases such as `<div a b >`, `<div a/b>`, `a = 'x'` with spaces around `=`, and an unterminated quoted value `title="a` have to come out as they do today. The tests pin down both the `<div x=>` and the `<div x=` outputs.